Starting the background knowledge-base read always spawns a second thread. Once there is a second thread, the C library's allocator takes its locks, and that slows the start of Tcl and Tk by about 20 ms. For a small veritabani.json, that costs more than reading the file in place. Small files should be read in place, so startup is not slowed for nothing. The GUI tests that rely on the read running in the background must still exercise the threaded path.

Today ArkadanYukleme's constructor always starts veritabanini_yukle on a kept thread. If no thread can be had, al() reads the file itself. I am giving the constructor a byte threshold, en_az, which defaults to 32 MB because reading that much takes about the 20 ms the allocator locks cost. Below the threshold, al() reads in place. A threshold of 0 keeps the old behaviour: any file, or no file at all, goes to a thread. The check happens inside the class, so callers only pick a size. I am not adding a separate switch.

In this GUI test file, both ArkadanYukleme constructions in the "read meanwhile" test are for the small veritabani.json, so they now pass 0. That keeps the test covering the threaded read, including the failed read that throws VeritabaniHatasi and must leave no window behind. The loader's own tests should check that the threaded result and the in-place result both match veritabanini_yukle.